A device finder walk can try to take a device lock that the calling thread already holds. This happens when a finder is started inside another walk, for example from an accept callback or a filter. The finder should recognise any tree lock this thread already holds, so nested lookups finish instead of locking again.

Today FindFirstFrom passes a `held` pointer down through FindFirstLocked. It therefore only knows the one mutex it locked itself in this walk. FindAll keeps a `heldLock` member, which is per-finder state and null outside a walk. Neither one sees a lock taken by an outer walk or operation on the same thread. So a second finder, started from an Accept callback or from code that FindArrayControllerFrom serves, locks the same mutex again. Device already tracks the thread's innermost lock in `heldTreeLock` for IsNotDeleted. I will expose that through a static HeldLock::Current() and ask it in both FindFirstFrom and CollectFrom. That is better than keeping or widening the member and parameter, because those can never see locks taken by other finders.

One edge case needs a look: only the innermost scope is checked. A device whose lock was taken further out but is not the innermost one would still be locked again. The thin local wrappers around FindArrayControllerFrom in the filter and drive-info code can go. Tests should cover a finder nested inside another walk over the same tree, so that it completes. They should also cover a walk across devices with different locks, and confirm that Current() is null again after the walk.